When a test registers a missing program whose path contains a blank and the command leaves it unquoted, the fake platform's shell does not raise FileNotFound. The fake should fail whenever the command names a registered program, whether the path stands alone or is followed by a blank and arguments, so tests can cover unquoted paths with spaces.

Today FakePlatform::shell records the call, then takes only the program part of rt::split_command and checks whether it is in missing_programs_. An unquoted command splits at its first blank, so for "C:\my course\p.exe qevo" the program comes out as "C:\my". A test that registered "C:\my course\p.exe" through fail_shell_for therefore never gets FileNotFound. Windows reads such a command more loosely: the unquoted program may end at any blank. The fake should be tested against every reading the platform might try, not just the shortest one.

The runtime now provides rt::command_readings. A quoted program gives one reading. An unquoted command gives the whole text first, then each shorter cut at a blank, longest first, and only the one separating blank is removed from the arguments. I loop over these readings and raise if any of them names a registered path. I update the fail_shell_for comment to describe this. The split_command tests get replaced by readings tests, covering quoted paths, an unclosed quote, double blanks and the empty command.